Each window works out the working folder on its own from whatever the current directory is when the window is created. Since dialogs can change the current directory mid-run, forms may end up reading a different Kasomat.ini. All parts of the program should use one working folder for the whole run.

In TForm3::FormCreate, the code takes std::filesystem::current_path(), converts forward slashes to backslashes, strips one trailing backslash, and appends "\\Kasomat.ini". It then writes that path under "Directory" in SetMesice. Other forms compute the same folder their own way. One uses a local CurrentFolder helper around GetCurrentDirectoryW, and the main form caches CurrentWorkingFolder in a member. The main form's own comment says dialogs may change the current folder later. So TForm3, created after such a dialog, can pick the wrong ini file and record the wrong "Directory".

I will not patch TForm3's normalisation by itself. Instead I'm moving every caller to one shared WorkingFolder() from platform/rtl/working_folder.h. The start-up code fixes its value once and releases it in FreeStartUpModules, and TForm3 simply appends "\\Kasomat.ini" to it. That also makes the drive-root and trailing-separator handling the same everywhere. A test should check that the "Directory" value TForm3 writes equals WorkingFolder() + "\\Kasomat.ini", even when the current directory has changed after start-up.